When a web page offers a file, the client downloads it synchronously on the GUI thread. The window freezes until it ends, and the user sees no progress and has no way to cancel. Downloads should run without blocking the UI, show progress and be cancellable. A failed download must still leave any existing file untouched.

Right now slotDownLoadFile asks for a save path and then calls ZRNetBaseMgr::downloadFile. That call pulls the whole body through getFileDataRequest on the calling thread and writes it with a QSaveFile, so a partial write never replaces the target. Because the fetch is synchronous, a large file stalls the main window, and nothing can report progress or stop it. I'm moving user downloads to a separate asynchronous FileDownload shown by a PageDownloadDialog. The dialog's ended signal carries Done, Failed or Cancelled. I'm not reworking getFileDataRequest. It stays for snapshots and thumbnails, and its header comment should say it now only serves those.

With that in place, downloadFile has no callers left, so I'm removing it along with the QSaveFile include, and dropping the ZRNetBaseMgr include from the client. The new path still has to keep the promise that a failure leaves the old file as it was. There is an edge case: a page script could offer a second download while the dialog is open, so the client ignores that and logs it. The existing test should now drive FileDownload through an event loop. It should check that a good download writes the file and that a missing URL gives Failed, leaves "keep me" intact and leaves no stray temporary file behind.